When a photo is cancelled, or replaced by a newer one, in a photo session, the caller never hears of the old photo again. That part already works. But the job for the old photo stays with the matting service. The service keeps working on it, and the client may still download its result. That wastes service capacity on work nobody wants. The wanted outcome is that a cancelled or superseded photo's job is withdrawn from the service. Its late result should not be downloaded, and its late failure should still not reach the caller.

Today the session test holds the slow photo's job "running" with a shared released flag. Once the caller has moved on, it flips the flag. It then expects the slow job's result to be downloaded anyway: two downloads when replacing, one when cancelling. That bakes in the waste. The old task keeps polling until the service answers done, then fetches a result that is thrown away. The client apparently has no way to tell the service to drop a job.

The fake service now has a DELETE handler on the task path. It records the cancel target and counts cancels. The matting client gains a cancel trigger, and the client test covers both a 200 and a 404 answer to the cancel. In both cases the error is "Image matting was cancelled.". So in the session test I drop the released flag entirely. The slow job simply stays running forever, and the test waits for exactly one cancel whose target contains serial=slow. After a short wait, only the fast photo's result is downloaded: one download when replacing, none when cancelling.

The counts of succeeded, failed and cancelled signals must stay as before. The withdrawn task will end in its own cancelled error inside the client, and that failure must not leak out as signal_failed. The session has to keep ignoring outcomes from a task it has abandoned. A service that refuses the cancel, as in the 404 case, still ends the task as cancelled. I also update the file's header comment to say the job is withdrawn from the service. I keep the photo-naming rule, since cached photos would skip the service entirely.